The erase windows each decide for themselves whether the user is still on their tab. The fragment model and the all-data model both compare the shell's current tab index by hand, and the restart page does the same again. When a run ends, open Stop boxes are closed by a hand-maintained list that leaves out the analysis page's. The restart page also copes with having no run at all. I want one shared notion of a running erase job that the models and their pages all consult. Stale callbacks should be ignored the same way everywhere, and no Stop box should stay open for a run that is over.

Today the fragment model answers "am I the visible tab" with its own `isShown()`, which compares `Shell::services()->currentModelIndex()` against `kFeature`. The all-data model has a twin of that, and `DeviceRestartView` has `IsCurrentModel()` comparing against `m_mode`. Every progress, failure and finish callback starts with that check. Alongside it, the fragment model keeps an `EraseRun m_run` that only begins and ends, plus a static `EraseRun::deviceLeft` for classifying error codes. Ending a run is two separate steps. `endRun()` runs first, and then `closeStopBoxes()` pokes `m_erasePage->CloseStopBox()` and `pRestartView->CloseStopBox()` by name. Both `ResetPages` and `endIfDeviceLeft` have to remember to call it.

The trouble is that the knowledge is spread out. The run object is built from its tab's index but doesn't say whether that tab is current, so each class re-derives that. It also doesn't know which pages have Stop boxes, so the model keeps a list. The analysis page, a `ScanAnalyzeView` whose stop feeds `stopScan`, isn't on that list, so its box can outlive the run. `DeviceRestartView` treats its run pointer as optional and writes `if (m_run)` before `begin()` and `end()`. That means the restart page can run with no guard at all.

I'll replace `EraseRun` with a `RunGuard` built from the feature index, as the header already does with `int(FeatureModel::EraseFragments)`. The guard answers `tabShown()` itself, and `deviceLeft` moves onto it as a static. The pages get the guard handed to them, so the analysis page now receives `setRun(&m_run)`. Ending the run should then take care of the pages' Stop boxes, which would let `closeStopBoxes()` go away. I still need to confirm that `RunGuard::end()` actually does that closing and that `endRun()` reaches it.

`DeviceRestartView` gets an `m_ownRun(mode)` member so it always has a guard. Its null checks disappear, and `IsCurrentModel()` becomes `m_run->tabShown()`. I'm fairly sure `m_run` starts out pointing at `m_ownRun` and a model can substitute its own, but I need to check the constructor. I also need to check that the `m_kind == 0` branch still begins the right guard.

I considered the smaller fix: add the analysis page to `closeStopBoxes()` and keep `isShown()`. That repeats the mistake. Every new page with a Stop box would need another line in each model, and three classes would keep three copies of the tab test.

A few edge cases matter. `tabShown()` must mean exactly what `currentModelIndex() == index` meant, and the fragment guard's index must equal `kFeature`, or every callback goes quiet. In `ResetPages`, the boxes used to close after `pRestartView->EndRun()`. Now they close inside `endRun()`, which runs earlier, and that order should be harmless but needs a look. `refreshStamp()` goes from both models, so any caller has to read it from the start page instead. The public `run()` accessor now returns `const RunGuard &`. The all-data model and its header need the same rename.

Tests should pin down these behaviours:
- Backup, fill, erase and restore callbacks arriving while another tab is current change nothing.
- A device-left code during erase with the Stop box open closes it and shows the device-left text rather than an error code.
- The analysis page's Stop box closes when a scan ends through `slotLoadFailed`.
- A `DeviceRestartView` given no model run still ignores notifications for a hidden tab.